The test-side reference equaliser has two ways to be configured: a public per-slot design array plus a band list. The main chain now judges slot restarts from the bands themselves, so the design-array entry point no longer fits. The reference should be driven by bands alone.

Right now ReferenceEqualiser exposes setSlots, which takes a fixed array of eight coefficient pointers and clears a slot's memories whenever its entry is null. setBands builds that array from the first bands, designing each for the sample rate, then calls setSlots and marks the equaliser active if any band exists. The real chain in CrossfadingChain now decides whether a slot keeps its memories by comparing bands through keepsMemoriesAcross. BandStore also builds sections from the band and not from coefficients alone. A reference that accepts bare designs can't mirror that, so the public Designs alias and setSlots should go.

I'll fold the slot loop into setBands. Each slot gets designBand for its band when one exists and null otherwise, and any slot left null, either past the band count or because the design failed, has its memories reset. The slotSets member keeps its eight-pointer array type directly. Callers of setSlots in the tests still need a look and should move to setBands. A test should pin down that a slot dropping out and returning starts from rest, and that an empty band list leaves the equaliser inactive.